When "Report.rez" is short, the tanks past its end have no channels, yet the quantity report still prints masses, group sums and stock differences for them. Those figures are meaningless. The report should leave an unknown tank's mass empty. It should also leave the sum and difference empty for any group that contains such a tank.

Today CollectReportGroups walks the rows of each shown group, appends each slot, and adds quantities[i].mass into group.sum. Nothing marks a tank whose chart records were never read. Such a tank keeps its default zero mass, which quietly corrupts the "Zbir" row and the "Razlika" (sum minus stock) cell. I'll add a known flag to TankQuantity, defaulting to true so existing callers are unaffected. I'll also add a complete flag to ReportGroup that CollectReportGroups clears as soon as one member is unknown. A group-level flag is better than making the drawer re-check every slot, because the screen, the printed page and skladar-report share these groups.

The flags need a source, so I'll add forgetUnknownTanks. It sets known for slots 1..TankCount from read.knows(slot), where slot - 1 is the array index. The sum still accumulates whatever masses exist; only its display depends on complete. The drawer's stockCells then takes the whole group instead of a bare sum. Tests should cover a group with one unknown tank (incomplete, with the other masses still shown), an all-known group, and every slot known after a full read. The callers that load quantities probably still need a look to make sure they call forgetUnknownTanks after reading.